The existing line-product tests only exercise the run-time kernel with a length the compiler cannot see. When the length is a compile-time constant, as it is after inlining or cloning, GCC 12's straight-line vectoriser at -O2 can skip rounding each partial sum to single precision. That breaks the bit-for-bit accumulation rule. The build already turns that vectoriser off. Nothing checks that this still holds, so anyone who drops the flag or changes the compiler would not notice. A test should catch it.

The run-time kernel `tilvar::detail::line_product<false>(T, N, in, out)` is specified to round each partial sum to float, and that matches `rule_sum`. The current tests check it against `rule_sum` across sizes, but the length is presumably unknown to the compiler there. The fault only shows when the length is a constant. The vectoriser then reuses the double it converted from in place of the stored float, so the sum effectively stays in double. The build passes -fno-tree-slp-vectorize for this, but no test pins it.

I'll write a `noinline` template wrapper taking N as a template parameter that calls `line_product` with that constant. The compiler sees a fixed length, and `noinline` keeps the specialisation from being folded into the test body. I'll run it on random T and inputs from a fixed-seed mt19937 and compare each output to `rule_sum` with memcmp, so a NaN or signed-zero difference cannot pass as equal. I'll use lengths 2, 3 and 8, with fewer trials for 8.

A bit-exact match alone proves little if the rounded and unrounded sums happen to agree on these inputs. So for every output I'll also compute the faulty alternative: partial sums kept in double, rounded once at the end. I'll count how often it differs from the rule and require more than 10 differences per length. That way the test shows its inputs can tell the two apart, and a pass means the rounding really happened. A comment will name the compiler, the flag, and that the test fails without the flag. The build flag itself stays as it is.